In the warranty claim invoice form, the payment type and salesman pickers are plain lists filled once from the database. Users can't type a code that isn't there and add it on the spot, the way the sales document form already allows. The claim invoice should offer the same "not found, do you wish to add?" flow, so that both forms behave alike.

Today TfrmSalesdet::notInList does everything itself. It asks "Payment type not found. Do you wish to add?" (or "Salesman"), sets OpenedFromForm and NotInListValue, and opens TfrmAreadet with mod::AddPaymentTypes or TfrmSpdet with mod::AddSalesmenData. It then reopens dtaQry3->qryPaytype or qrySp, reloads the combo, and locates the typed name to set the key. The claim invoice form now needs exactly that behaviour, since its cboPaytype and cboSprecno are becoming editable ui::LookupCombo widgets backed by those same dtaQry3 queries. I don't want a second copy, so I'm moving the body into a shared helper, AddCodeNotInList(Combo, Text, Payment), in a notinlistcodes header that both forms include. It returns whether the new code was found and selected. Each form keeps its own follow-up: the sales form calls checkField(Combo) on success and otherwise sets focus back on the combo.

The edge cases are keeping the existing behaviour. A declined prompt returns false without opening anything. CodeTableModule is set only for payment types. OpenedFromForm is reset after the window closes. If the name isn't found after reopening, the combo gets focus. A test should pin down both outcomes for each kind: declined, and added then located and selected by record.